The page settings window's header declares its click handlers with bare Delphi-style names, so nobody can tell which control each one belongs to or what it does without reading the source. The picture filter for the open dialog is also hard-coded here as its own copy, which can drift from what the other windows offer. Each handler should say what it does, and every window should offer the same picture filter.

In the TForm4 header, handlers such as Button1Click, BitBtn1Click, Label13Click, Label14Click and Edit7Click through Edit10Click say nothing about their purpose. A reader has to map them to the "F  " font button, the folder bitmap button, the Betűszín and Háttérszín swatches, the link colour swatches (Alap, Meglátogatott, Hover, Aktív) and the OK button. Renaming them would break the parallel with the other forms, which keep the same naming, so I am only adding a short trailing comment to each one. The comment names the control's caption and what the handler does, for example choosing the font and showing its name, size and style, or hiding the window. I am using the same comment style the main window and the content dialog are getting.

OpenDialog1 is constructed with the literal "JPG|*.jpg|BMP|*.bmp|GIF|*.gif". The toolkit dialogs header is getting a shared kPictureFilter with that same text, so I am switching to it. The filter stays the same and the file types offered do not change. Nothing here changes behaviour, so the only real check is that the header still compiles against the toolkit constant.